A row's state is stored as free text, and every place that reads or sets it compares against string literals like "Done", "Missing" or "---". One typo or new spelling silently becomes a state nothing recognises. I want states to be a fixed set of values, without breaking task lists people have already saved. Those files hold the texts the list shows. They must read back as the states those texts name and be saved with the same texts. An empty state stays left out of the file. A text that names no state must still leave the row convertible.

Right now `TTree::State` is a `std::string`. The task-list file tests set it directly from literals. `RestoredRowsShowSourcesThatAreGoneOrChanged` builds rows with a string state and then compares `rows[i]->data.State` against `want[i].state`, which is a `const char*`. The file code makes the same kind of comparison in `MarkChangedSources`, picking "Changed" or "Missing" and skipping rows already "Done" or "Missing". Nothing stops a misspelt state from slipping through. So I am turning the field into an enum with a text form for display and for the file, plus a parser from text.

I keep the on-disk form as the shown texts rather than writing numbers. Lists saved by earlier versions already hold those texts, and the file should stay readable by hand. The JSON side therefore gets a `ToJson` overload that writes `RowStateText`, and a `FromJson` overload that accepts only a string and maps it through `RowStateFromText`. Unknown texts cannot be rejected outright: the test for lists saved by earlier versions must still read back whole. So the parser has to land on something. I choose Ready, because a row whose state we do not recognise should still convert rather than vanish from the run.

The test file needs a few adjustments. `distinctRecord` fills every field through a visitor, and its fallback branch assigns `-n`, which does not work for an enum. I add a branch that gives the state a non-default value, Changed, so the round trip still proves the field is carried. `expectSameRecord` streams each field with `<<`, which an enum class does not support, so for the state I print its text instead. In the restored-rows test, the `task` helper still takes a text and converts it with `RowStateFromText`. The merge row is set to the Ready value directly. The final check compares texts with `EXPECT_STREQ` against the expected literal, so the table of expectations can stay as readable strings.

Then I want a test aimed squarely at the file format. It builds a version-1 list by hand with one row per case: the empty text, "---", Ready, Waiting, Converting, Done, Changed, Missing, and an unrecognised text "Queued later". It reads the list, checks each row's state, writes the list back, and inspects each row's "State" value. The empty text must come back as None and must be absent from the written record. I expect that because the writer probably drops fields equal to their default; that still needs a look to confirm it holds for the enum too. Every named text must be written back unchanged. "Queued later" must read as Ready and be written as "Ready", which is the one case where the saved text differs from what was read.

Edge cases I am watching: "---" is a real state (no profile), not an empty or unknown one, so it must not fall into the Ready fallback. A non-string JSON value for the state makes `FromJson` fail, as it does for other string fields. The row ordering of the test depends on IDs 1..n and `TopLevel(i)`, which matches list order.

Elsewhere, the run code and its tests also compare states. `RowToConvert`, `FinishedTaskState` and the merge-run state log all move to the enum or its text. `MarkChangedSources` picks between the Changed and Missing values instead of char pointers. Any remaining string comparisons against `State` will stop compiling, which is the point, and I need to sweep them.